Two things in the GUI code need tidying. First, several GUI files each carry their own copy of the code that turns UTF-8 text held in a std::string_view into a QString. There should be one shared conversion. Second, the upper vector state is cleared in scattered places. It should be cleared only where control comes back from Qt into a fitting run.

The image-flattening dialog, the PicoScan file picker and LabelText each build a QString from a string_view with QString::fromUtf8 and a qsizetype cast. Two of them do it through identical private FromView helpers, and LabelText inlines the same call. I will move that conversion into one GUI header and include it in all three places. LabelText can then drop its direct QString include and call FromView. The behaviour stays the same and the copies cannot drift apart.

ClearUpperVectorState is called in three places today: at the end of CanvasWidget::paintEvent, just before run_->run() in startFitting, and in throwIfStopped. throwIfStopped is the single point through which every return from Qt enters the run, and that includes the first one, because the run lets Qt handle events before its first grid pass. So the call in startFitting and the one after painting are probably redundant, and I will drop both. I will rewrite the comment on throwIfStopped to say that the first return also passes there, since that is now what the code relies on.

I still need to check that no other code path reaches the grid passes without going through throwIfStopped. A test should pin down that the grid passes stay bit-identical to their plain loops.